Probing binary property lists for keyed archives is needlessly slow. The reader formats a translated, human-readable damage message every time any read fails, even when the caller just skips what it cannot read and never shows the text. The message should be worded only when someone asks for it, and the result must stay the same.

Today TRBinaryPlistView::fail builds the full message through trFormat and trText each time it runs, and stores it in m_error. The unarchiver's early exits in unarchiveBinary tell "not a keyed archive" apart from "damaged" by checking view.error().isEmpty(). So a missing archiver key, a wrong top record or an empty objects array returns true only if nothing has failed. A pass that skips unreadable entries can call fail many times, and each call pays for formatting that nobody reads. I will store only the offset and the reason pointer, since the latest fault wins as before, and format in error() on demand.

error() then returns QString by value rather than a const reference. Calling it just to test for emptiness would format the message and undo the saving. So the view gets a cheap failed() check, and the three bail-out returns use !view.failed(). Any other caller that tests error().isEmpty() probably needs the same switch. That still needs a look. A test should check that a non-archive plist still returns true with an empty error. It should also check that a damaged file still gives the same offset and reason in the wording.